When the global output or group button is clicked, its caption flips between ON and OFF, but screen readers keep announcing the old state. Also, in monitor mode a set-voltage action can wrongly re-enable the module switches if monitor mode was just cleared while the port was busy. Announced state and enabled controls should match what is actually in effect.

In unitButton, after a successful send with no G::ErrorFlag, only the button's text is changed to OFF or ON. The accessible name, which is built from the frame and the caption, stays as it was. So the button now has to be renamed every time its caption changes, which means calling nameUnitButtons right after setText and only on success. On failure nothing is renamed, because the caption does not change either. A test should click the button and check that its accessible name follows the new caption.

In cmdSetVoltage_Click, when the action finishes, each PellarosOS switch is re-enabled only if Check1 is unticked. Monitor mode can now stay in effect after Check1 is cleared, while a leave is still waiting for the port. Checking the box alone would then unlock the switches too early. I'll use inMonitorMode() instead, matching the refresh and panel passes. A test should untick Check1 while the leave is still pending and confirm the switches stay disabled.